The file-open dialog is only partly Italian. Its buttons and labels are translated ("Apri", "Annulla", "Nome del file:"), but the file list still comes from Qt's defaults. It does not show sizes, kinds and dates the way an Italian user expects. A 1.5 KB file should read "1,50 KiB", a folder's kind should read "Cartella", and dates should be day/month/year. The longer Italian headers and kinds also need room so they are not cut off. The dialog should look wholly Italian, and a test should catch any regression in those columns.

Today chooseFile builds a QFileDialog, sets the filter and the default suffix, and then runs it. The existing test, FileDialogSaysApriAndAnnulla, only collects button captions and label texts. It checks "Apri", "Annulla" and "Nome del file:", and it checks that the English labels are gone. Nothing looks at the tree view. So the columns for size, kind and date can stay in Qt's English or C-locale format and nobody would notice. Those cells come straight from the file system model, so the button translation never reaches them.

The fix I have in mind sits between the dialog and its model. I want a proxy model that rewrites the Size, Type and Date Modified cells in Italian, and I set it with setProxyModel. I considered replacing the whole dialog or relying on a Qt translation file. A proxy is narrower: the dialog keeps its own behaviour and only the displayed data changes. Italian headers and kinds are longer, so I also make the dialog at least 780×440. I widen sections 1 to 3 to fit the header text plus some padding, and the kind column gets at least 200. These widths are cosmetic, so a screenshot is the better way to check them, not an assertion.

The test has to build a real folder. It holds a 1536-byte "lista.txt" and a subfolder "copertine". The file's modification time is set to 21 March 2005 so the date is predictable. The dialog opens in the current directory, so I change into the temp folder and restore the old path afterwards. That restore must happen before the assertions run, or a failed ASSERT would leave the cwd changed. Qt reads the folder on its own thread, so the rows are not there when the dialog first shows. I poll in 10 ms steps, up to 200 times, until both rows appear. Then I press Escape and expect chooseFile to return nullopt.

Here is what the test should pin down. The file's size cell reads exactly "1,50 KiB", which uses a comma and binary units. The date cell begins with "21/03/". I leave the year form and the time unchecked, because those may vary. The folder's kind cell reads "Cartella". Before indexing into either row I assert it has four cells, so a missing row fails cleanly instead of crashing. The tree view is found by its object name "treeView", which is Qt's internal name. If Qt ever renames it, both the sizing code and the test depend on that lookup. In chooseFile the lookup is guarded, so sizing would just be skipped; in the test it is not guarded.

Some other things change with this. The screenshot tool also grabs the question box, the folder chooser and the date picker, so I can look at the Italian rendering in each. While checking those I am also retuning the width and position of the Year, Duration and Release date fields in the lookup window.